When the desktop session ends while the program is still open, the main window's placement is lost. On log-out the exit question "終了します。よろしいですか？" appears with nobody there to answer it. On shut-down, or on a Wayland log-out, the process simply receives SIGTERM or SIGHUP and dies without running its normal shut-down step. The end of a session should run the same shut-down as a confirmed close, without asking anything, so that the window position, size and state are saved in Tavro.ini as they are on a normal exit.

Today `frmMDI::closeEvent` closes the working screens through `mdiArea->closeAllSubWindows()` and then always asks `puf_MsgBox(true, …, 36)`. If the answer is `vbNo` it ignores the event. Otherwise it calls `pf_SaveWinPos()`, accepts the event and runs `endProcess`. That suits a clerk at the keyboard, but the desktop ends a session in two ways that break it. A session manager sends `commitDataRequest`, and the modal question then stalls the log-out. At shut-down the process just gets SIGTERM or SIGHUP, and their default action kills it before `pf_SaveWinPos` ever runs.

I want one path for both cases. I will add a public `sessionEnd()` that sets a new `m_sessionEnding` flag and calls `close()`. It returns early if the flag is already set, so a commit request followed by a signal does not run the shut-down twice. `closeEvent` then skips the question when the flag is set and keeps everything else as it is: the sub-windows still close first, the placement is saved, and `endProcess` runs. I am not adding a second save routine. Going through `close()` keeps the order the same as a confirmed exit. Whether the working screens' own close handling can still ask something during a session end probably needs a separate look.

The signals cannot touch Qt or the ini file from inside the handler, because almost nothing is async-signal-safe. So the handler only writes one byte into a `socketpair`, and a `QSocketNotifier` on the other end reads the byte in the event loop and calls `sessionEnd()`. This is the usual self-pipe approach. A socketpair is two-way, so the handler writes to one end and the notifier watches the other. I install the handler with `sigaction` and `SA_RESTART` so that system calls it interrupts elsewhere carry on. I create the pair only once, when `g_sessionEndPipe[0]` is still negative, because tests build several windows in one process. The `commitDataRequest` connection applies only when the application is a `QGuiApplication`, so a core-only application still gets the signal handling.

The handler captures nothing and writes to a global descriptor, but `sessionEnd` belongs to one window. Once that window is destroyed, a signal should end the process the ordinary way. The new destructor therefore puts SIGTERM and SIGHUP back to `SIG_DFL`. The notifier is a child of the window and goes away with it. The header needs the destructor, `sessionEnd`, the private `watchSessionEnd` and the flag.

The test should start the main window, give it a known geometry and `raise(SIGTERM)` as a shut-down would. It then pumps events until `ended` is true. It should pin down that no message box was shown and that the sub-window list is empty. It should also check that `Tavro.ini` holds `WinLeft` and `WinWidth` in twips (pixels times 15) and `WinState` as "0". Adding the `WinState` check to the existing test of the confirmed exit keeps both paths comparable.